The Direct3D 11 drawing tests run the graphics area's pixel cases only on the back buffer. Nothing checks that the same primitives come out right when the draw screen is an offscreen graph, so a render-target graph could rasterise or read back differently and go unnoticed. The same pixel cases should also be drawn into a 32-bit render-target graph and read back from its texture. The same three device-tie exceptions should apply there as on the back buffer, and the test must leave the draw screen as the back buffer when it finishes.

Today the pixel-case test, TheGraphicsAreasPixelCasesHold, calls RunPrimitiveCases with ReadCaseRegionByLock and an inline list of three case names. These are the ties the software renderer breaks one way and the device breaks another: the line of slope 15/40 through pixel corners, the line from far off the target to far off it again, and the 1.5 stretch whose texel edges fall on pixel centres. The comment explaining those ties sits inside the test body, so no second test can reuse the list.

I want a second test that draws the same cases into a render-target graph. The tie behaviour comes from the device's rasterisation rules and the fixed vertices, not from which surface is bound. So a render target should hit exactly the same exceptions. I'm moving the three names and their explanation out to a file-scope constant, kDeviceTieCases, and both tests pass it. I could copy the list into the new test instead, but then the two lists could drift apart, and a drift would hide a real difference between the back buffer and a graph.

In the new test I set up a GraphCreateParam with InitDrawValidGraphCreateParam at 32 bits and no alpha channel. I make a 64 x 48 graph with MakeGraphWithCreateParam, assert that the handle is non-negative, and assert that SetDrawScreen onto it returns 0. Then I run the cases with the same ReadCaseRegionByLock, so the read goes through the graph's texture rather than the swap chain. Afterwards the test switches back to DX_SCREEN_BACK and deletes the graph, so later tests in the fixture don't inherit an offscreen target.

The 64 x 48 size needs checking: it must hold every case's region. It probably does if the cases already fit the screen region they read. Another point to check is that the lock-based read path really takes the graph's texture when a graph is the draw screen. The related read-back tests elsewhere, which copy single-sampled textures and resolve multisampled ones, suggest that path is being exercised in this work too. What the new test should pin down is that every non-tie case matches the software renderer pixel for pixel on a render-target graph, exactly as it does on the back buffer.